The fuzz harness and several other sources wrap long calls and expressions by hand, so they don't match the project's formatter output, and some lines run past the column limit. Bring these files to the formatter's layout so style checks pass and later edits produce clean diffs, with no change in behaviour.

In the fuzz entry point, the round-trip step decodes the input with tsl::decodeInfoFile. It then rebuilds bytes through tsl::infoFileBytes, passing a fixed name and the decoded fields, and decodes those bytes again to compare them with the first result. The rebuild call is wrapped with its arguments on their own continuation lines after an open parenthesis. The formatter would instead break after the assignment and align the arguments under the opening parenthesis. The same mismatch shows up elsewhere: in frmMain::closeEvent, in a test's EXPECT_EQ lines, in attributeNames with its one-line ifs and its over-long return, in the combine search helpers, and in the config command's messages.

I am only re-wrapping, and I am not editing logic. Arguments, their order, the string literals and the conditions all stay the same. The fuzz target still checks InfoTotalSize, InfoPieceCount and the fields after them. The guard is that the build stays clean, existing tests and the fuzzer's round trip still pass, and a check-format run reports no differences.